Today a points series can only be started from inside the game's menus. The headless tools can race a series event, but the game itself has no way to drop straight into one from the command line. I want a `--series NAME` option that races the next event of the named points series at once. It should work the way `--race` and `--time-trial` already do, so that testing series play and scripting it doesn't mean clicking through menus each time.

The option table in this file declares every command-line switch through an `OptionId` enum value and an `OptionRow` entry that gives the name, kind, id and help text. Text options are routed through `apply_text`, which copies the value into a field of `CommandLine` using `copy_text`, the same way `--track` fills `cl->track`. A series name is a plain text argument, so the natural fit is a new `O_SERIES` id, an `OPT_TEXT` row whose help text starts with the "NAME" argument placeholder, and a case in `apply_text` that copies into a new `cl->series` buffer. I place the id and the row before `O_HELP` and `--help` so the help output stays in the same order and help remains last.

This file only records the name. The `CommandLine` struct needs the `series` field, probably a fixed-size buffer like `track`, since `copy_text` is used on it. Startup code elsewhere then has to act on it: look up the series, refuse it when the name is unknown or every event is already done, and start the event the same way the race tool's `--series` path does with `series_find` and `race_series_start`. That part still needs checking. A test should confirm that `--series NAME` leaves the name in `cl->series`, that a missing value is reported like other text options, and that `--help` lists the new row.